The tool that starts a program and waits for its window releases the child's process and thread handles by hand with CloseHandle. The timeout exit and the normal end each repeat that cleanup, and any new early return has to remember it too. The rest of the project is moving to one shared way of owning Win32 handles. I want this tool to follow it, so the process handle is released on every way out of wmain. Exit codes, messages, termination of a child that shows no window, and the memory and close behaviour must stay exactly as they are.

Today wmain keeps the handles in a PROCESS_INFORMATION. If a program is given, it closes the thread handle right after CreateProcessW succeeds. It then closes pi.hProcess itself in two places: in the "no window after" branch before returning 1, and at the very end before returning status. The memory report and the WM_CLOSE wait use pi.hProcess directly. Cleanup at each exit is the weak point. Nothing but habit keeps a later return from leaking the handle.

I'll include platform/win32_owned.h and declare a vz::ScopedHandle named process before the launch. After a successful launch it takes pi.hProcess through reset. Both hand-written CloseHandle calls for the process go away, and its destructor handles every return. The thread handle is still dropped at once, through a temporary ScopedHandle that I close explicitly. Elsewhere the helper starter uses the same idiom, so the code says outright that only the process is kept. I could have kept CloseHandle for the thread alone, but then the file would mix two styles. The uploader simulator's private Handle class is being removed in favour of the vz types, so the shared owner is the one to use.

Edge cases: if no program is given, process stays empty. The timeout branch checks process.valid() in place of a non-null pi.hProcess, so it still only terminates a child it owns, and only when ownWindow is set. The memory and close paths call process.get(), which returns the same null handle pi.hProcess held before, so their failure behaviour does not change. I assume ScopedHandle treats both null and INVALID_HANDLE_VALUE as empty, like the old Handle did. That still needs a quick check in the header. The flush of stdout stays before the return, and the handle now closes after it, which is harmless.

A test should pin down that the exit codes are unchanged: 1 when no window appears, with the owned child terminated, and 3 when the program ignores WM_CLOSE. A tool run should also leave no process handles behind in the parent.